On desktops with no global menu bar, the main timer window hides its menu bar entirely. Its commands can then only be reached through keyboard shortcuts, which most users never find. The menu bar should show at the top of the window on those desktops, just as other applications do. Where a global menu bar exists, it should keep going there. The timer design must not shift or get cut off. Controls keep their designed positions and the content area keeps its 640-pixel width and 510-pixel height. Clicks, clock layout and the alarm wheel placement must keep working.

Today MainWindow::designSetUp creates the menu bar and asks for a native one. If the desktop refuses, the bar is hidden, because the design is built directly on the window and fills it. Any widget at the top would cover the controls at y = 0. After setupUi(this) it fixes the width at 640 and calls resize(640, 510). Several places compute positions with mapTo(this, …) and feed them back into layout. _init places ChasingAction over CanvasAlarmSet, and DisplayClockSetUp measures PageTimers, the clock page, BoxTimers and StaticClockDate.

The clean fix is to split the window into a menu bar strip and a content area below it. The Window base class now offers setWindowMenuBar and content(). The window grows by the bar's height, and Height, setHeight and the min/max limits talk about the content. Adding the bar to a layout over the existing design would be the obvious alternative, but it would shift every designed coordinate and every mapTo(this) result by the bar's height. That would break placements that assume design coordinates. Parenting the design to content() keeps those coordinates intact.

So in designSetUp I hand the bar to setWindowMenuBar instead of toggling it myself. I build the UI with setupUi(content()). I replace resize(640, 510) with setHeight(510), so the bar's height is added on top and the content stays 510 high. Every mapTo(this, …) in _init and DisplayClockSetUp becomes mapTo(content(), …). These positions are used to move widgets that live inside the design, so they must be in content coordinates.

Edge cases: when the bar goes native, content() is the window itself, so nothing changes from today. setWindowMenuBar must be called before setupUi, and it is, because it comes first. setFixedWidth and the min/max width calls are probably unaffected, since the bar adds only height. Whether setMinWidth and setMaxWidth, or other handlers in this file, assume window-relative heights, and whether other height math elsewhere in the file touches geometry, still needs a look. The Window tests pin down a few things: with a non-native bar, Height() reports the content height while the frame is taller by menuBarHeight(). They also check that a child of content() maps to the window offset by the bar, that the limits include the bar, and that resizing keeps the bar and content spanning the width. Clicks must still reach controls, and without a bar the window must be its own content.